When a Twine story is imported, a passage name that appears as a link's text, and the story's name that becomes the title, are taken in as if they were HTML. In Twine they are plain text, so a name such as "<b>Hall</b>" or "A &amp; B" shows differently here from how it shows in Twine, and can even turn into markup. Such text should show exactly as written. Also, a passage whose HTML runs script or restyles the page comes in without any word about it. The importer should name, passage by passage, what it found.

Today SplitLink, when a link has no divider, returns the inner text unchanged as both the link's text and its target. LinkGoto with only a target reuses that string as the text. StoryFromTwine copies twine.title straight into story.title through OneLineField and the SJIS conversion. Page text here is HTML, so a Twine name holding "<", or an entity like "&amp;", is read as markup or decoded, not shown as typed. The fix is to escape each name before it becomes displayed text. I put that in a shared HtmlOfPlainText so that the export side can apply the reverse when it writes StoryTitle, and the title then survives a round trip. The targets stay raw, because they must still match passage names exactly. A link whose text the author wrote, as in "[[<b>Go</b>->Hall]]", keeps its markup.

The escaping should be minimal. "<" becomes "&lt;" and "&" becomes "&amp;" only where it would start a reference: "Tom & Jerry -> home" stays as it is, while "A &amp; B" becomes "A &amp;amp; B" and "&#128512;" becomes "&amp;#128512;". In the title, escaping happens before OneLineField and the SJIS step, so the references that step adds are not escaped again.

For active content I leave the author's HTML untouched and add a warning, ActiveContent, listing the names found, such as <script>, <iframe>, <style>, <meta>, <object> or onerror=. It is reported once per page passage, in page order. The scan needs to ignore case, skip look-alikes such as <scripture>, and skip matches inside quoted attribute values and comments. Passages tagged script are not pages and give no warning. Both message writers need cases for the new kind. Tests should pin down the escaped link texts and titles, the exact warning lines, and that the page message still holds the original script markup.